Editing a sequence in a sequence window, or reloading that window's file, throws away the search regions the user set. The window falls back to searching the whole sequence, even after a one-base edit. The user then has to set the common, upper and lower regions again every time. The regions should survive changes to the same sequence. If the sequence gets shorter, each region should be cut at the new end, and a region lying wholly past the end should keep only the last base. A sequence opened, created or retrieved into a window should still be searched whole. Opening the same file again from the main window should also give a new window that searches the whole sequence.

Today TChildFormSeq::MolSeqChange runs whenever the window gets a sequence. If FSearchOptions exists, it passes the new length to FramePrimerPairParams through SetSequenceLength and then calls ResetRegion, which sets every region to the whole sequence. This was done so that a region left in "Defaults.ini" from another sequence never leaks into a new window. The side effect is that Edit sequence and reloading the window's own file also go through MolSeqChange, so they reset the regions too. The current test states that behaviour outright: after editing to 3000 and then 1500 bases, it expects Whole(length).

The root cause is that MolSeqChange cannot tell a window's first sequence from a later change to the same sequence. One option is to have each caller (edit, reload, open) decide whether to reset. That spreads the rule over several paths and is easy to miss on a new path. I prefer a per-window flag, regionsFitted_, which starts false. The first time MolSeqChange runs with a non-empty sequence, it resets the regions and sets the flag. After that it only calls SetSequenceLength. I set the flag from mol_.SeqLength > 0 so that an empty initial sequence doesn't use up the "first time" before real bases arrive. A project still loads its own region after MolSeqChange, so projects keep working.

The cutting rule belongs in SetSequenceLength: every bound is clamped to the new length, and a region lying wholly beyond it collapses to the last base. I still need to check that SetSequenceLength in TFramePrimerPairParams really clamps start, stop and all four upper/lower bounds this way. If it only adjusts spin maximums, it has to change. There is a known edge case here: with a 2000-base sequence, the lower region 5000–7000 must become 2000–2000, and the upper region 500–3000 keeps its start of 500 and gets its stop cut to 2000. I also need to confirm that the "different regions" radio choice survives, so SearchParams keeps RBBothPrimersChecked false.

Opening the same file from the main window must still create a separate window whose regions cover the whole sequence. Since the flag is per window, a new window starts with it false. Reloading through the window's own FileOpen action keeps the region and clamps it when the file on disk has been shortened.

For the tests, I'll add a ChooseRegionsAndOk helper. It sets the common region, clicks RBUpLoPrimers, and sets the upper and lower limits. I'll also add an EditSequence helper that drives the modal TInsertSeqForm through the EditSequence action rather than calling EditSequenceExecute directly. The edit test then walks through three steps on an 8000-base sequence with regions {500,6000,500,3000,5000,7000}:
- Typing one base at position 99 gives 8001 bases with the regions unchanged.
- Cutting to 5500 bases gives {500,5500,500,3000,5000,5500}.
- Cutting to 2000 bases gives {500,2000,500,2000,2000,2000}.

At each step the test checks both the dialog and SearchParams. At the end it also checks that the typed base landed as 'A'.

A reload test covers an unchanged file, where the stop stays at 2000, and a file shortened on disk to 1800 bases, where the stop becomes 1800. In both cases a second window opened on the same file must search the whole sequence. The old combined test now covers only the Defaults button. It still performs one edit to 1500 bases first, so that Defaults is checked against the edited sequence.

Finally, the file header comment has to describe the new rule: a file, new or retrieved sequence is searched whole, an edit or reload keeps the region, and a project brings its own.